The export benchmark measures the wrong things. Today it times MP4 and WebM at 1280 × 720 and 1920 × 1080 and reports speed against a single aim of "3x at 1920x1080". That tells us nothing about the question that matters: is exporting a card through our pipeline faster than building the same card with the ffmpeg program alone? It also says nothing about the new GIF output, and nothing about file sizes.

The benchmark should put the 1920 × 1080 MP4 side by side with a drawtext-based ffmpeg recipe of the same card, sounds included, and report the ratio between them. Because the machine may be busy with other work, the two should run alternately, twice each. The benchmark should also time the WebM export at 1920 × 1080 and a 640 × 480 GIF, and print the size of each file, each against a stated target.

Right now the benchmark loops over two sizes and two suffixes. Each run goes through timingOf, which returns wall time, processor time for this program and for ffmpeg, and seconds of card; it never looks at the written file. The only target it states is 3x real time at 1080p. The 720p runs add little, and a bare multiple of real time is hard to judge: I want to know how we compare with the obvious alternative, which is building the card directly with ffmpeg's drawtext filter. The export formats now include GIF (and others), so GIF speed and output size matter too.

For the comparison, the recipe needs the card's timing from the card engine. I'll add writeMoments. It plays a card source made with makeCardExportSource to the end, counting frames and collecting the CueStart items from takeCues. It then writes a small text file. The first line holds the width, height, frame rate and length in milliseconds. Each following line holds a cue's start in milliseconds, computed from cue.sample over ExportSampleRate, then the cue's name and its text. For "Type" cues the text is the next character of the two lines joined. Any other cue, probably the closing one, gets both lines separated by a slash. This means the recipe does not reimplement the engine's timing: it draws at exactly the moments we do.

I moved the two lines into the constants Line1 and Line2 so that optionsFor and writeMoments cannot disagree. One edge: if there are more Type cues than characters, the guard on next < typed.size() makes the extra cues fall back to the two-line text, so it never indexes past the end. writeMoments returns an empty path if the file can't be opened. In that case the recipe will probably fail, and the benchmark reports that.

The recipe runs as python3 with the script from QUILLON_BENCH_DIR and the sounds folder from QUILLON_SOURCE_DIR. Those two definitions have to be supplied by the build file, and that still needs a look. QProcess::execute returns non-zero, or a negative value, when the program fails or can't start. recipeSeconds turns any non-zero status into -1, and compareWithRecipe then prints "the recipe failed" and stops the comparison; the WebM, GIF and PNG parts still run afterwards. The script itself, bench/drawtext_recipe.py, also has to exist.

Runs go A B A B: our MP4, then the recipe, twice. Alternating spreads any background load across both sides instead of penalising one. Each recipe line reuses a.card from the run just before it and prints the ratio b / a.wall. The stated targets are 25x real time and 4x faster than the recipe for MP4, 15x for WebM, and under 1 s and well under 1 MB for GIF. printVideo gathers the common line and adds the kilobytes, taken from QFile(options.file).size(), which is why Timing gains a bytes field. WebM and GIF each run twice, so a warm-up effect shows rather than skewing a single number. The GIF at 640 × 480 uses optionsFor with the "gif" suffix, which depends on exportFormatOf accepting .gif, as it now does. The PNG timing stays as it was, after the video section.

This is a benchmark and not a test, but a few things are worth checking by hand. The moments file's length should match frames × 1000 / Fps. The number of Type cues should equal the thirteen characters. The recipe's output should play with sound. Keeping the files through the FOLDER argument makes that inspection easy.